When Mvsize is started on the user's data folder, it still reads and writes empresa.zel beside the installed program. Lvsize uses the copy in the data folder, so edits made in one program do not appear in the other. Mvsize should use the data-folder copy of the company file. The template, catalogue and report files should still come from the installation.

Right now Mvsize's LocalizarArquivos takes every path from the program directory. That includes the company file. The template (ZelMt02.zel), the catalogue (ZelMt01.zel) and the report layouts (ZelMt03.zel and the circuit report) are read-only install files, so reading them from there is fine. empresa.zel is different because the user edits it and Lvsize shares it. Lvsize is moving its company file to WritableProgramDirectory(), so Mvsize has to resolve empresa.zel the same way. When that returns empty, the bare relative name is used as before. The other files keep coming from `programa`. When `programa` is empty, the existing fallback stays as it is.

The test needs a Shell whose context.dataFolder points at a fresh "dados" directory. It should check that the program starts with no messages and that m_strCompanyFile is dados/empresa.zel. It should also check that the template, reference and project-report paths still point into s.programa. That confirms only the company file moved.